Two problems on the office pager's pages. Renaming a page leaves the tab showing the old caption until something else repaints it. Turning off ShowClose from inside the tab close button's own click can crash, because the button is freed while its click is still running. Both should work cleanly.

The page's WndProc handles CM_ENABLEDCHANGED and visibility messages but does nothing special for CM_TEXTCHANGED. So a caption change never reaches the pager: the tab strip is not invalidated, tab widths are not rebuilt, and the scroller is not updated. I'll add a CM_TEXTCHANGED case that passes the message to TCustomControl::WndProc first and then invalidates the page. When the page has a pager, it also invalidates the pager, calls RebuildIfActiveWithCloseOnTab, and calls UpdateScroller, because a longer or shorter caption changes the layout and not just the paint.

SetShowClose deletes FCloseButton at once. That is fine unless the call comes from the button's own click handler, which is a realistic case for a close tab. The pager already has PostFreeCloseButton and a pending list. That method is becoming public, so when the page has a pager I hand the button over to it. A page with no pager keeps the direct delete, since no pager owns a deferred list for it. Tests should check that the tab redraws after a caption change, and that clearing ShowClose from inside the click leaves a pending close button rather than crashing.